Two test suites each keep their own hand-written reset of the parameter model's global state, and the copies have drifted. One leaves the online and fault value lists, header table and admin level untouched, so stale state can leak between tests. Both suites should start every test from one consistent reset.

Today ResetParameterModel rebuilds pConfig and clears the config, language, name, help-text and parameter lists, the online and fault values and their copies. It zeroes the counters, resets head, rebuilds ptrHeader as three {n,0,0} entries, and sets lVar to 1 (English) and admin to 3. The other suite's ResetModel does only part of this. It skips the online and fault lists, ptrHeader and admin, and sets lVar to 0. Tests there can inherit whatever a previous test left behind. The cause is two copies of the same cleanup. I would rather have one shared helper, ResetModelGlobals in support/model_support.h, than patch the missing lines into the second copy, which would only drift again.

Each suite then sets only what is specific to it. Here that means lVar = 1 on top of the shared reset, so these tests still start in English. The other suite calls ResetModelGlobals in SetUp and TearDown, and its ResetModel goes away. Whether the shared helper covers everything the old code here did, including the ptrHeader defaults and admin = 3, still needs a look. So does which lVar the other suite now starts with, since it used to get 0. A test should pin down that after a reset the online and fault lists are empty and that lVar, admin and ptrHeader hold the values each suite expects.